The code is wrapped at a narrow line width, so many function signatures and calls spill over several lines and lambdas passed as arguments sit deeply indented. That makes the code harder to read and review. The project should be formatted uniformly at a wider line limit, with no change in behaviour. Hand-aligned tables, such as the list of choice-only combo fields and the test data rows, must keep their column layout.

Here `filtrer` and `coller` in `ToucheComboMAG` split their parameter lists over two or three lines. The lambda that `coller` hands to `VerifCaractere::coller` is pushed far to the right to line up under the opening parenthesis. The same narrow wrapping appears in `VerifCaractere::coller` and `filtrerCollage`, in their header declarations, and in the dialog code. I want one formatter configuration with a wider limit, applied to every file at once. Fixing files by hand would let them drift apart again. With the wider limit, `filtrer`'s signature fits on one line and the lambda body takes an ordinary block indent. Elsewhere, trailing comments in `Collage` get aligned and a `||` continuation is indented relative to the statement rather than aligned under the operand above.

A reflow would wreck the places where alignment carries meaning. `kChoixSeul` lists its nine `ChampMAG` entries in three columns, and the test tables align `addRow` data by hand, so I fence those regions with clang-format off/on markers. The catch is that nothing inside those fences gets formatted any more, so later edits there need manual care. No logic changes. The existing character-filter, paste and combo tests should pass untouched, and running the formatter a second time should change nothing. That shows the configuration is stable and that the fences cover what they should.